The capture-to-JSON tool has its own hand-written loop that splits each piece into 512-byte chunks for the NMEA driver. This duplicates the library's chunk-feeding helper. The tool should use the shared helper so the two cannot drift apart. It must still flush its output buffer as it goes, so memory stays bounded.

Right now main reads the capture piece by piece. For each piece it walks offsets in steps of 512 and calls driver.receive with the smaller of 512 and the bytes left. After every chunk it writes out the buffer if out.size() has reached kFlushAt. That slicing is the same thing gps::feed_chunks already does. The only reason the tool couldn't call feed_chunks is that the helper had no way to run the flush check between chunks. I add an optional after_each callback to feed_chunks, defaulted to nullptr so existing callers don't change. The callback runs after each receive. In main, the flush check moves into a lambda passed per piece. With the hand loop gone, the tool no longer needs std::min, so the <algorithm> include goes.

Things to confirm: the header declaring feed_chunks probably needs <functional> included. feed_in_chunks may call feed_chunks and should keep working with no callback. A zero chunk_size still falls back to 512. A test should check that the callback fires exactly once per chunk, including the final short chunk, and never for an empty piece. It should also check that output is unchanged for captures that are not a multiple of 512 bytes.